The judge's list does not always show what a national checkup file actually says. A bound written with long trailing zeros, such as "below 40.0000000000000000", has to be settled exactly as written. A value written with blanks around it, or with an exponent, has to be read as the plain number. A file with several problems should name all of them in 確認, not just the first. A missing or undeclared xsi:type should be reported in the file's own words. Elements with more than 64 attributes should be refused. Rows that are not judged should still show fields like sex in words.

Today the file's problems are found by fileProblem, which walks the measured items and then the choice codes and returns at the first mismatch. A file missing both the smoking and the blood pressure drug answers, and also carrying a height in "m" and an unreadable lipid drug code, therefore gets one complaint in 確認. The user fixes that one, runs again, and only then meets the next. Observation also records a type it does not recognise only as "?", so a value with no xsi:type at all, or with a prefix that no namespace declares, gets the same generic "値の型 … は読みません" that a wrong type would get. That does not tell anyone what to change in the file.

Bounds worry me most. A PQ with bound "L" means "below this number". The classification then depends on whether that number lies on the same side of a limit as the limit itself: 5.6 for HbA1c, 150 for triglycerides, 40 for HDL. The code currently pulls in cmath, so the comparison probably goes through a floating value. An eighteen-digit spelling of 40 should land exactly on the limit, but I would rather compare decimal text digit by digit than rely on how a double rounds. That holds for any number of trailing zeros or an exponent. The explanation should still quote the bound as the file wrote it ("40 未満"). A bound of "below 0" is not a measurement at all and must say so rather than be judged.

The schema also allows blanks around a PQ's value and unit, and an exponent form. The reader should strip those and give the value as its plain decimal, so that "9.0E1" shows as "90" under 最低血圧. Separately, the text should be refused before parsing when some element carries more than 64 attributes, with its own message in 確認. The count has to skip quoted values, comments, CDATA and processing instructions so that an "=" inside them is not counted.

I am not testing these through the internal functions. I will run kalvemo-judge on a temporary folder and read the list it writes back as UTF-8 with BOM through DecodedText and DelimitedReader. I will find the row whose first cell is h.xml and compare by heading. The example file goes into the same folder so that the judge has something to judge alongside. A refused h.xml should then still appear as its own row rather than as a failed run. For 確認 and the explanation columns I check only that the expected part is contained, since those cells join several texts. Every other column must match exactly.

The base checkup is the example with systolic set to 120 and triglycerides to 100, so only the waist is met. Each case then changes one observation, and a changed result is clearly that observation's doing. I use the classification and guidance level codes to pin the bound cases. The attribute case needs care: 61 generated attributes, plus ID, plus classCode and moodCode, make 64, which must still be read (腹囲 shows 88.0). One more must be refused. The generated values contain "=>" so that a naive count inside quotes would go wrong.

Two more cases cover a row that is not judged because it has no exam date. 性別 should still show "女性", and 確認 should name the missing date, just as a judged row would. Alongside the test, Observation needs the written type and any undeclared prefix kept. I also need a way to name a choice item by its national item code, so the collected problems can be worded "9N701000000000011 (血圧 薬剤治療): ありません", joined with " / ".